The helper that runs the system's FFmpeg in the ffmpeg_builder tests builds its "did not run" result with designated initializers. These probably draw a warning or error on some of our compilers or warning settings. It should build cleanly everywhere and still report exit code -1 when FFmpeg cannot be found or started.

Right now run_ffmpeg returns a ProcessOutput with exit_code -1 in two places. One is when find_program fails to locate ffmpeg, and the other is the fallback in value_or when run_process fails. Both use the designated-initializer form that names only exit_code. This probably trips warnings such as missing-field-initializers, or an older language mode that does not accept the syntax, and test code should not be where the build breaks. I'd rather build one ProcessOutput named not_run at the top, set its exit_code to -1, and return it on both paths. That also keeps the two failure paths from drifting apart.

There is one edge case. The designated form value-initializes the fields it omits, but a plainly declared object only default-initializes them. So I still need to check that every other member of ProcessOutput has a default member initializer or is a class type like a string. Otherwise not_run would carry indeterminate values. A test should pin down that a failed run yields exit_code -1 and empty output fields.